The draw-batch benchmark on Wine's Direct3D 9 times each frame on its own, one after another, as the best of a few long rounds. On a machine shared with other work, a busy spell can land on one frame and not another, so the anchor/executor ratios are not reliable. The frames should be timed alternately, so that outside load slows them all alike. The ratios should come from the frames' best times. The benchmark should also report a frame whose items all have one vertex format, so that the cost of switching formats can be told apart from the rest of the executor's work.

Today `Measure` takes one frame at a time. It warms up with two frames, the first drawn on a cleared target and summed with `BenchBackBufferSum`. It then keeps the best of five rounds of half a second. The executor on 20 materials goes first, then the shared-material batch, then the item-list build, the straight anchor and the own-format anchor. The ratios divide one frame's time per frame by another's, and those were measured several seconds apart. Anything else running on the machine in that gap skews the comparison, and taking the best of five rounds only helps when every frame happens to get a quiet round.

I'll replace `Measure` with a routine that takes all the frames to compare together. It warms each frame as before, then runs rounds in turn: each round gives every frame a short slice, and each frame keeps its best seconds per frame. Thirty rounds of 80 ms make it likely that each frame meets a quiet moment, and the total time stays about what it was. Each frame is a `std::function`, and its figures and best time travel together in a small struct. Then the ratios can be `straight.best / executor.best`, the same quantity as before.

The shared bench header is gaining a helper that runs sides together, but it sizes batches of operations and prints through `BenchPrint`. It probably has no room for the call counts, the back-buffer sum, or any work between sides. So I'll keep the interleaving local to this file.

Interleaving breaks what ordering alone used to guarantee. The old comment said the anchor must go last because it leaves Direct3D's states behind the executor's caches. Now the anchors run between executor rounds. Before every executor frame's slice I therefore have to make its caches true again by calling `Dx9ShaderResetState` and `Dx9ResetDrawStateCache`, which means including the shader header. After that reset, the first frame re-sends every state, so I'll draw one frame untimed and only then read `counter->calls`. Calls are now summed per round, over the timed frames only, and Present and EndScene are still not counted. The warm-up must restore too, since the earlier frames' states are still on the device. Straight frames need no restore.

For the one-format frame I build a third batch with the 20 materials but with geometry ids offset well past the others. The `getGeosetVertices` callback maps every id at or above that offset to the first format, so the frame keeps its item list and state changes and differs only in vertex buffers, shaders and declarations. The offset must stay clear of the ids the 20-material batch uses, which run up to 2,000 (the item count). It also gives the executor fresh geometry, rather than letting it reuse buffers keyed by ids it has already seen in other formats. `MakeBatch` takes the first id as a defaulted argument, so the existing calls don't change. The item-list build keeps its own one-second loop and goes on printing in its old place, after the shared frame. The header comment should describe the new frame and the alternating rounds.

To check the change, run it and look at three things. Calls per item for the executor frames should not shift from what separate measurement gave, and in particular the restore must not leak into the counted calls. The back-buffer sums should be unchanged for the existing frames. The ratios should come out steadier from run to run under background load.